Paging the main window's scroll bars moves the picture by only a fixed 30 pixels, however large the view is, so paging through a big photo takes many clicks. Paging should move by the visible length of the view (never less than one line) and stop at the end of the range.

Starting with a missing file or a file that is not a picture silently shows the sample picture under that name. Instead the user should get a message naming the full path, and the previous picture should stay current and remembered.

`--help` and `--version` should print their text and exit at once, with no window, no settings and no display needed. An unknown option should fail with an error.

Today `scrolledPosition` takes the current position, the scroll code, the thumb value and the range. A page step is a fixed amount: from 50, page up lands on 20, and a page to the right from 0 moves the picture 30 pixels. That is a step of three lines, unrelated to how much of the picture is on screen. I'm adding a fifth argument, the view's length along that axis, and making a page equal to it. If the length is 0 or smaller than a line, the page falls back to one line (10), so a page down from 50 gives 60 instead of not moving. The existing clamping stays: positions stop at 0 at the top and at one below the range maximum at the end. So a page right with range 400 and view width 400 lands on 399, and the picture's left edge moves to -399. The other codes keep their values, including the thumb codes that return nothing. Every caller of `scrolledPosition` has to pass the viewport's width or height, and I still need to check each one.

For the command line, opening a path that doesn't exist currently falls back to the sample picture and shows it under the requested name. The window title starts with "weg.jpg (" and `usedSample` is set. That hides the mistake. It probably also risks saving the bad path as "Testfile" when the window closes. What I want is one message through the message sink that contains the resolved absolute path, with the previously saved picture staying current. A text file must be handled the same way as a missing file, so the check is "is this a readable picture", not just "does it exist".

The test pins the whole chain. It stores a real PNG as "Setting/Testfile", starts with the bad argument relative to the temporary directory, and expects exactly one message. It expects `currentPicture()` to equal the stored photo, the title to start with "bisher.png (", and `usedSample` to be false. After the window is destroyed, the setting must still hold the photo. That last check proves that only a picture that actually loaded replaces the remembered one.

The information options must be answered before anything heavy starts. I'm keeping the decisions in small functions next to the command-line parser, because those are easy to test: one recognises `--help`/`-h` and `--version`, and one reports an unknown option. An argument that starts with "-" but names an existing picture once resolved against the start directory is still a picture. Help and version must run before a QApplication exists, so they work without DISPLAY or WAYLAND_DISPLAY. The unknown-option check has to wait until Qt has taken its own options such as `-style`, so it does need a platform. That is why the test sets the offscreen platform for that case. The unknown option exits with code 2 and writes "Pictavo: unbekannte Option „--bunt“" to standard error. None of these paths may touch settings, so the test points the XDG config and data homes at the temporary directory and checks that nothing is created there.

The process test runs the built binary under `timeout 5`. It requires a normal exit with the expected code. For exit code 0 it checks the start of standard output, "Pictavo 2.30\n" or "Aufruf: Pictavo [BILD]"; otherwise it looks for the message in standard error. A hang would show up as the timeout's exit code instead.

Separately, the panel test that shows the main window and then waits for the panel to be exposed is racy. The panel only appears once its owner is on screen. It should wait for the main window to be exposed first, then for the panel to become visible, and only then for the panel's exposure.